The helper that runs a child process and collects its output keeps everything the child writes, so a chatty or misbehaving program can grow our memory without limit. I want the caller to be able to give a byte cap: at most that much output is kept, the caller is told when the output was cut, and the child still runs to its end so its real exit status comes back. This must hold with and without a time limit.

The capture helper probably appends every byte from the child's pipe into its result, with nothing bounding how much it holds. The fix is to take a cap and stop keeping bytes past it. The easy-looking shortcut is to stop reading, or close the pipe, once the cap is reached. But then a child that writes more than the cap either blocks on a full pipe, so the bounded path times out and the unbounded one hangs, or it gets a broken pipe and dies with a status that is not its own. So I keep reading to the end and throw away whatever is past the cap. The result also needs a flag saying the output was cut.

The boundaries need care. Output exactly the size of the cap is not truncated. One byte more is. The cap has to apply in both the path with a time limit and the one without. They are probably separate read loops, so each needs the same treatment. I also update the file's opening comment to mention the capped read.

The test runs `sh -c` with `head -c` from /dev/zero at 100, 1000 and 1001 bytes against a cap of 1000. A fourth case writes 50,000,000 bytes under a 1 MiB cap and then exits 3. That large case proves the child is drained to completion and that its own exit code survives, not a signal or a timeout. Each case runs once with no time limit and once with a 60-second one. The test checks the kept size, the truncation flag and the status code.